The test that says subfolders are walked last-listed-first only compares node ids with each other. It never checks that the folder it calls "last listed" is the one the directory listing actually returns last. Node storage is being reworked: each folder's entries become one run of ids, and a node's parent is worked out from those runs. The test should therefore tie the walk's order to the real directory listing, so it guards the behaviour and not just id arithmetic.

Today the test walks with one worker and expects nodeParent of ids 4, 5 and 6 to be 3, 2 and 1. That rests on two assumptions. One is that the root's entries take ids 1 to 3 in listing order. The other is that id 3 really is the last entry the directory lists. The second is never checked; the name of node 3 is only printed in the failure message. Nodes are about to lose their stored parent field. nodeParent will then come from per-folder runs, where each listed folder's entries follow as one consecutive run. That makes the position of those runs the real evidence of walk order, and I want it compared against something outside the tree.

My plan is to list the top directory with opendir and readdir, skipping "." and "..", and assert there are exactly three entries. Then I check that the name of the parent of id 4 is the last listed entry, the parent of 5 the middle one, and the parent of 6 the first. This relies on readdir returning the same order on the unchanged directory that the walk saw, which the comment should say. The opendir result gets an ASSERT so a failed open stops the test cleanly. The file probably needs dirent.h and cstring for strcmp, which I should check.